Today the listing tool reports one verdict for any body that does not end normally. A patch whose stream simply stops right after its last complete record gets the same "does not end normally" line as one that breaks off in the middle of a record. Users checking a patch cannot tell a missing trailer from real damage. The listing, in both its text summary and its JSON summary, should tell these two cases apart. Its record checks should also match what the apply and the dry run now check.

The summary keeps a single m_bEnded flag, taken from reader.IsEnd() after the record loop. When it is false, the text summary says "the body does not end normally", and the JSON summary carries only "ended". The reader can also report IsMissingTrailer(), meaning the stream ended right after the last record. So I store that in a new m_bNoTrailer member next to m_bEnded and set it in Run right after the loop. I leave m_bEnded unchanged, which keeps the existing "ended" key and the normal-end message the same for scripts that already read them. The text gets a third wording, chosen only when the body did not end normally and no trailer was found. JSON gets a separate "noTrailer" key instead of a tri-state "ended", so current consumers do not break. The block that follows `if (!m_bEnded)` still runs for a missing trailer, and I need to check whether its wording still reads right in that case.

ListRecord also changes. The per-record check used to be UpdateSecProblem from the apply side, but record validation is moving into a shared Record.h, with CheckRecord used by the apply and the dry run. I switch ListRecord to RecordProblem and swap the UpdateSec.h include for Record.h. That way a record the listing marks as a problem is one the apply would refuse. I still need to confirm that RecordProblem's messages match what the listing printed before.

Tests should cover three things. First, a stream cut right after a whole record gives noTrailer true and ended false, with the new text line. Second, a stream cut inside a record gives noTrailer false. Third, a normal end gives ended true and noTrailer false. For records, a reserved or ".." name should be flagged with the same problem text that CheckRecord gives.